The recovery-phrase operations (making the twelve words and checking the first three back) exist only on the concrete keypair service, not on the abstract keypair interface. Code that holds just the interface cannot offer recovery-phrase setup, and the fake keypair used in tests cannot stand in for it. Both operations should be reachable through the interface, and the fake should give believable, repeatable phrases so flows built on them can be tested.

The fake keypair service implements generate/load, `sign` and `publicKeyBytes`, and holds `m_secret`, `m_keypair` and `m_signCount`. Once the interface declares `generateRecoveryPhrase` and `verifyRecoveryPhrasePrefix` as pure virtuals, and the real service marks its existing methods `override`, the fake stops compiling until it implements both. I don't want the fake to carry a real word list or copy the real encoding. What tests need is the shape: twelve words that are the same for the same secret and probably differ across secrets. So I hash a fixed label, the secret and a trailing zero byte with SHA-256, and turn each of the first twelve digest bytes into "w" plus two lowercase hex digits. That is readable in test output and cannot be mistaken for the real phrase.

When no secret is held, generation throws a `StateError` worded like the fake's other "No keypair loaded" errors. The phrase is kept in a new `m_lastPhrase` member. Verification returns true only if a full twelve-word phrase exists and the caller passes exactly three words equal to its first three. That means false before any phrase, for a wrong count, and for the right words in a different order. Tests should pin down repeatability, the error without a secret, and each of these verification cases.